A stimulation can only match text in a message's body, so a rule such as "invoice" cannot be limited to the subject line. Users want to choose where each stimulation looks: the body, the subject, the sender, the recipients, the list, or a named header. Sorting must then match only that part of the message.

Today a NeuronIn matches its patterns against the body alone. I am giving each input a field. An empty field means the body, and the other values are subject, sender, recipients, list and header:Name. The other pieces already move with this: NetExchange exports a "field" only when it is not empty and rejects unknown values on import, the snapshot format is bumped so older snapshots get rebuilt, and the config window has a menu entry to pick the field. In this sorting test file I still need a test that proves the choice actually drives matching.

The test sets input 0 to "subject" and uses a BackPropagation network with both output biases at 10.0, so any stimulation ends up in Invoices. The world's existing stimulation probably matches "invoice". Two mails go through it. One has "invoice" only in the subject and should be filed. The other has it only in the body and must stay in the inbox. That pins down the subject-only behaviour in both directions.